The header comments for the region entries `lumra_bilinear_demosaic_region` and `lumra_fix_bad_pixels_constant_region` list every status check and its order. They do not say whether the whole-image entry's check that src and dst sizes agree still applies. In a region call the sizes legitimately differ, because src is a window and dst is a part. The comments should state that this check is replaced by the window checks, so callers know a size mismatch is expected and not an error.

Each region entry's comment walks through its checks with their status codes. The order runs from null and dtype problems, through reserved region fields, dst part outside the whole image, differing whole sizes, src window outside the whole image, and a window not holding the grown part. Both comments already note how they relate to the whole-image entry: the demosaic one says descriptor reserved fields go unchecked "as in the whole-image entry". Neither says what happens to the whole entry's test that src and dst sizes agree. A banded caller, like a streaming host passing a window of a few extra rows and a band-sized dst, could reasonably wonder whether mismatched sizes get rejected.

I am only adding a sentence to each comment, saying that the whole entry's size-agreement test gives way to the window checks. For the demosaic I fold it into the existing sentence about reserved fields, since that is where the comparison with the whole entry already sits. For the bad-pixel repair I put it after the empty-part note. The declarations stay unchanged. The region tests that compare parts against whole-image output bit for bit already exercise windows whose size differs from dst.